The message box shown when the game cannot lock its player records in the settings folder can wrap the folder's path partway through. The save-failure message already keeps its path on one line. Both boxes should treat paths the same way, so the folder reads whole wherever it appears.

Right now `dezeriv::savefailedtext` builds its own unbroken path. It converts to native separators and puts a word joiner (U+2060) after every '/' and '-', so a message box cannot wrap the path at those characters. The store-lock refusal in `runprogram` only calls `QDir::toNativeSeparators` on `file.absolutePath()`, so its path can still wrap. Copying the same two replaces into that spot would mean two copies to keep in step. I'll move the logic into one helper next to `msgbox` in tk, since it concerns how a box's prompt displays. Then `savefailedtext` and the lock message both call it. The helper needs `QDir`. The file name and the reason in the lock message stay as they are.

This breaks the program tests. They check that the prompt contains `folder.path()`, and a temporary folder path has slashes, so the joiners stop a plain `contains` from matching. The tests should strip U+2060 from the prompt before matching the path. They should still check the strerror text against the raw prompt. Together this pins down that the path reads correctly once the joiners are removed. If there is no settings folder, the separate message is unchanged.